When the message index holds a line longer than any record can be, that line is left out and reported. The sweep that deletes store files no record names should then delete nothing. Such a line might name a file, and removing that file would lose a message.

ParseRecordLine takes a line at kLongestRecordLine and throws EMxException for one past it. The existing test already pins that down. The index reader leaves such a line out and keeps it in the file. RemoveUnrecordedStoreFiles, though, probably works only from the records that did parse. A file that the overlong line might have named then looks orphaned and gets deleted. The line's contents cannot be trusted, so guessing a name out of it is no real fix. The conservative rule is: while any over-bound line is present, no store file counts as unrecorded and the sweep returns 0. I still need to check where the sweep reads the index, so that it sees the over-bound lines and does not get only the filtered records.

The test extends the existing one. It writes a store file named by 33 'A's plus ".msg", a name that no record holds. It expects a count of 0 and the file still in place. Next it uses RewriteIndex to drop every line longer than kLongestRecordLine. After that the sweep should return 1 and the file should be gone. That shows the guard lifts once the line is removed, and it does not block cleanup for good.